Several portal and naming dialog sources don't match the project's formatting style. Some lines run well past the column limit, and some include blocks aren't in alphabetical order. The headers and implementation files should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the guest dialog header, the declarations of AddGuestDialog and EditGuestDialog each fit on one very long line. That is because of the default argument `*portalSession()`. The includes also list "portal/net/PortalRecords.h" before "portal/PortalSession.h", which is not the sorted order the formatter expects. The user dialog header has the same two problems. The matching .cpp files and the drawers and namings headers have overlong constructor signatures, initializer lists, connect calls and refuse calls. I'll swap the two includes and wrap each declaration after the AGuest parameter, aligning continuation lines with the open parenthesis.

I'm only applying what the formatter produces, not hand-tuning lines, so a later formatter run leaves these files alone. This is purely layout: default arguments, signatures and string texts all stay as they are. Reordering includes could in principle expose a hidden dependency between the two headers, so a full build is the real check. No new test is needed beyond the existing suite still passing.